When the batch front end saves a large output over an existing file, the final rename stalls while the filesystem (ext4) flushes the whole file at once. The saved output should go to disk steadily while the operation is still writing it. The arriving file must be complete and byte-exact.

Right now File::Write only calls fwrite. The kernel keeps the data dirty until RunAndSave renames the working file over the target, and ext4 then writes the whole file out inside that rename. For the batch front end, where the output is the operation's own file that gets renamed into place, I want writeback started as the data is written. So I am adding a per-document switch that is set in RunAndSave when the output is not "-" and not UTF-8, and Document::BeginOutput passes it on to the output File. A blanket fsync at the end would still leave one long stall. Started writeback in 8 MiB pieces through sync_file_range spreads the work over the writer's thread. This is Linux-only, and the counters must survive File moves and be reset in Close. In recipes, only the last step's output is saved, so only that step keeps the switch.

The test should write more than one piece, which is about 13 MB of CRLF-converted records, keep the outputs, run Identity, and move the result over an existing target. It checks that every byte arrives, including the tail that no piece flushed.